The unrolled whole-group histogram path spreads samples over four bin copies, and on AMD Zen 5, where the wide rows were tuned, counting random bins this way is slower than it should be. Counting a fixed group of samples should be faster on that hardware.

Today AddGroup<N> walks the samples four at a time and increments bins[0] through bins[3] in rotation. It static_asserts that kCopies is 4 and that N is a multiple of 4. The copies exist so that runs of equal bin indices do not stall on one counter. For random bins, though, on Zen 5 the four tables seem to cost more than they save: more counters are touched and the tables take up more cache. Two copies still break the dependency between equal neighbours, so I will stride by 2 and use only bins[0] and bins[1].

That means N only needs to be even. The kCopies == 4 check no longer belongs here, because AddGroup no longer depends on there being exactly four copies, only on there being at least two. I will not reduce kCopies, since the general Add path still rotates over all of them with k & (kCopies - 1). Whatever combines the copies presumably sums every one, so copies 2 and 3 stay at zero from this path, and that should still be checked. A test should confirm that AddGroup's totals match the single-sample path, including when every bin is equal, and that an even N which is not a multiple of 4 is now accepted.